The GUI tests assert displayed numbers as literal strings with a decimal point, such as "33130.05", "0.044" and "2.6" in the concrete tests. That holds only when the user's locale uses a point. The program shows numbers in the user's own decimal form, so under a comma locale these assertions are wrong even though the program behaves correctly. The concrete tests, including the α range warning text, should pass under either decimal separator and check the form the user actually sees.

Today the Concreto tests compare widget texts like txtEci, txtEyt, txtEmax and txtEu against point-decimal literals. The range warning for α is also checked as one fixed string, "entre 0.5 e 1.1". The program formats these values in the user's decimal form, so the expectations quietly assume a point-decimal locale. The sibling test files are moving to a helper D that takes a canonical point-decimal literal and gives the text in the current user's form. They also use a LocalidadeUsuario guard that sets either locale, replacing the old optional LocalidadeBrasil. I want the concrete tests to follow the same convention so every file agrees.

For each displayed decimal I wrap the expected literal in D, so "33130.05" becomes D("33130.05"). The α warning I build by concatenation, with D("0.5") and D("1.1") placed in the fixed message text. I could write a comma variant and a point variant of each string, but that duplicates expectations and can drift from the formatter. Comparing against parsed doubles would give up checking the separator the user sees. The model values, such as ECI and ALFA, are checked as doubles with EXPECT_NEAR and EXPECT_DOUBLE_EQ, and those stay as they are.

Integers such as "800" are not wrapped, because they carry no separator. The test that matters is that these assertions still pass under the default locale. They should also pass when a suite runs them under a comma locale, the way Secao now loops over both settings. The α input typed via Digita stays "1.2" and "0.85". That probably relies on input accepting either separator, which the Secao test asserts.